When a configuration change is saved through the API and one of the service steps behind it fails, the reply still looks like a plain success. For example, the kernel settings file may not be writable because /etc is full. The user cannot tell that part of the change never reached the box. When a pass fails for a reason that has nothing to do with the ruleset, such as a full disk or no descriptors left to start nft, the reply probably blames an invalid ruleset. Replies should name the step that failed and say what actually went wrong.

Today the gate probably turns the applier's result into one of two shapes: a bare {"ok":true} on success, or a 422 whose message treats any failure of the apply pass as nft rejecting the ruleset. Neither is honest in the two cases I care about. A service step failing does not undo the change. The ruleset and the stored settings are committed, so the write succeeded, but the caller has no way to learn that, say, sysctl was never written. In the other direction, the staged ruleset failing to be written, or nft failing to start, gets reported as "ruleset was invalid". That sends the user off editing rules that are fine.

The applier side already collects this. The result now carries FailedSteps, each with a step name and an error string, and the services tests pin that the step is named "sysctl" and the error starts with "sysctl write <path> FAILED: ". The gate should pass that list through. When it is non-empty, the reply stays 200 with ok true and gains a failed_steps array of objects with step and error. When it is empty, the body stays exactly {"ok":true} followed by a newline, so existing clients and tests see no change. I prefer this to turning a failed step into an error status. The change did take effect and the stored row holds the new ntp_server value, so a 4xx/5xx would wrongly suggest nothing was saved. Also, a later reconcile retries the step anyway.

For the ruleset path, the message for nft's own check refusing the ruleset should be the only one that says "ruleset was invalid". Other exceptions from the pass should keep their own text, which names what failed. That might be the staged file path containing "ruleset.nft.staged", or the exec error "Too many open files". These still come back as 422, and the stored value must not change. So the undo of the intent still has to run in those cases, just with a truthful message.

Edge cases: sysctl's parent directory can fail to be created because a plain file sits where the directory should be. That is how I reproduce a full /etc without root, and I do the same for the data directory with NftFile. After the fault is cleared, the next request must return the plain reply. The reply is built from this pass's result, not from any previous failure. For nft failing to start, the test runner's hook for "nft -c" throws instead of returning a result. Each case in that table resets NftFile and the nft hook first so the faults do not leak into each other.

The tests should pin down the following. The failed_steps array has exactly one entry for the sysctl case, with the right name and error prefix. The setting is persisted despite the failure. The reply returns to plain once the step works again. For both side failures, the status is 422, the error lacks "ruleset was invalid" and contains the real cause, and syn_rate stays unchanged. I need <filesystem> for the removal and common/fsutil.h for WriteFileAtomic and MakeDirs.